The fast paths that take a flag line ("0" or "1") and the record end "EOD" straight from the bytes read ahead each spell out their own copy of the line-end rule, where a CR LF or LF CR pair counts as one end. Each copy picks the byte to skip with a select. That duplication can drift away from the line reader's rule, and it makes the skip wait on the byte after the end. I want both paths to follow the one shared rule, with the accepted input and where reading continues left exactly as today.

Today TakeEndOfRecordAhead checks for "EOD", requires the fourth byte to be '\n' or '\r', works out the "other" end character and advances _IO_read_ptr by 5 or 4. TakeFlagAhead in the flag reader does the same dance for a one-digit line, advancing by 3 or 2. AfterLineEnd already encodes this rule with branches, and its comment explains why: the next line's parse should not have to wait for the following byte. It sits below TakeEndOfRecordAhead, though, so that function cannot call it. I'll move it above, and then the record-end path can just check "EOD", ask AfterLineEnd where the next line starts, return false on null, and set the read pointer to the result.

For the flag, I'd rather not write a second glibc-guarded routine. A parse function over the range from p to end, returning the next line start or null, fits the pattern TakeParsedAhead<int16_t, Parser> probably already serves. It writes *out only when a line end is found. I still need to confirm that TakeParsedAhead advances to the returned pointer and falls back on null without touching the stream. ReadFlag then falls back to ReadNumberLine as before.

The outcome must match the old code byte for byte. The length guards stay as they are (have < 5 and end - p < 3), so the byte after the end is always in view. A test should pin LF, CR, CR LF and LF CR after both "EOD" and each flag digit, including where the pointer lands. It should check that "\n\n" and "\r\r" count as two separate ends, so only one byte is taken. It should also cover a digit or "EOD" followed by something other than an end, and a flag other than 0 or 1, confirming that nothing is consumed and the slow path decides.